On Linux each window is currently just a Chromium app-mode window, so the client has no native window of its own. Showing a hidden window again, giving a window an icon, and closing windows cleanly before the process exits are all impossible. The presence probe runs the browser with --version and can hold up start-up. Headless mode is guessed from whether a display exists. A browser that dies unexpectedly goes unreported.

Wanted: each window is a real client-owned window that can be hidden, shown and given an icon. Shutdown should wait a bounded time for browsers to save their profiles. Start-up should not wait on the browser. An unexpected browser end should be reported in a readable line.

Today ChromiumEngine is both WindowLayer and WebEngine. Each window is a record in `windows_` holding a title, size, web view and a `destroyed` flag. The window the user sees is Chromium's own app-mode window, driven over the debugging pipe. `headless` defaults to `detectHeadless()`, which guesses from the presence of a display. `probeBrowser` forks the browser with `--version` and can wait up to twenty seconds, sleeping between polls, before start-up can go on. `endProcess` sleeps in a loop too, and then kills the browser if it has not ended by the deadline. Because the visible window belongs to the browser, the engine cannot show a window again after hiding it. It cannot set an icon either, and it cannot say when a close is finished.

I want the client to own an X11 window and to take Chromium's app window into it as its web view, finding it by the window class the browser was started with. That logic goes into a separate X11WindowLayer, which the engine owns through `windows_`. The engine's own bookkeeping moves to `records_`. Each record keeps the browser pid and a `releasing` flag, and `finishRelease` replaces `windowGone`. I could keep using Chromium's own window and drive hide and show over the protocol, but that still gives no icon, no control of focus and no clear end to a close. Headless becomes an explicit option that defaults to false and is used only by tests. Headless windows exist only as records, numbered from `nextHeadlessId_`. The probe only checks that the program exists and may be run.

Closing needs a bound, `closeBound`, with a default of ten seconds, so the browser can write its profile. I will wait with a pidfd, and fall back to `kill(pid, 0)` polling where the system has no pidfd. `endBeforeProcessExit(bound)` lets the app wait for browsers that are still releasing before it exits. The forked child must get its signal dispositions restored. Several edge cases need care. A window manager may already be managing the browser window before the client takes it, and must be given time to let it go. Windows can vanish between events, so X protocol errors on them are expected. A browser can end without being asked to, and `unexpectedBrowserEndText` turns its wait status into one line, or empty text for exit code 0.

The interface change ripples outward: `createWindow` now takes an optional icon, and `showWindow` is new. The fake window layer has to record both, and count calls to `endBeforeProcessExit`. Tests should pin down a few things. `unexpectedBrowserEndText` must give empty text for exit code 0 and a line for a non-zero exit or a signal. Headless windows must keep working without a display. Hide followed by show on the fake layer must clear `hidden`, and the icon must be kept.